The part reader records for every measure whether it is marked implicit and whether its number is "0", but nothing acts on either fact. This unused state clutters the measure data and misleads readers. Parsing should stop carrying it.

Today ReadPart builds a Measure for each measure element and sets two flags. It sets implicit from the element's implicit attribute being "yes". It sets numberZero from the trimmed number attribute being "0". The struct keeps them next to length, forward, backward and times. As far as I can tell, no timing or repeat logic consults them; any pickup handling probably works from the measured length instead. I still need to search the whole project to confirm that nothing reads Measure::implicit or Measure::numberZero before deleting them.

I'd rather remove both fields and their parsing than wire them into some behaviour nobody has asked for. The struct stays limited to what the reader actually uses, and the cursor and furthest tracking that sets length is untouched. Output should not change. A regression test should run a score that opens with an implicit measure numbered 0 and check that the event timing and repeat expansion come out exactly as before.